Writing a fund list's output file (INPTMP followed by the list number) can go wrong in two ways. If that name is a symbolic link, working or dangling, the run should fail with a reason and write nothing through it: the link target keeps its contents, no file appears where a dangling link points, and the link itself stays. If the disk fills before anything is written, the run should report failure with zero rows and the system's reason. It should delete a file it created itself and leave an earlier file byte for byte as it was. A half-written or clobbered file breaks whatever reads it next.

The MyFund writer produces INPTMP<n> for the list given to `run`. The existing test WriteFailureMidwayCountsTheRowsWritten shows a failed write already returns `Outcome::Failed` with `rowsWritten` and `errorNumber` (EFBIG) filled in. The writer probably opens the name for writing in the ordinary way, so it follows a symbolic link, creates the target of a dangling one, and truncates or half-fills the real file before it finds out the disk is full. I need to check how the file is opened and what is left behind on each error path.

The result file written by RunScreening already keeps the old file whole on a failed write and leaves no temporary. That suggests writing to a temporary and renaming it into place. Rename alone is not enough for links, though, because it would quietly replace the link, and I want INPTMP49 to still be a link afterwards. So the writer has to check the name up front without following it, refuse, and give a non-empty reason. A dangling link must be treated the same as a live one, which rules out any check that resolves the path. On a write error I want a file the writer created to be removed, and any existing file to stay exactly as it was. Whether a midway failure should also keep an old file matters too: the existing midway test only checks the outcome, the row count and the errno, so I keep those results as they are.

The tests should pin down both link cases in one loop, lists "50" and "49", each failing with zero rows and a reason. Afterwards "target" must still read "keep", "nowhere" must not exist, and INPTMP49 must still be a link. For disk full I fork, so the file-size limit stays with the child and does not affect the gtest process. In the child I ignore SIGXFSZ so the write returns EFBIG instead of killing it, and set RLIMIT_FSIZE to 20 bytes, too small for the first record. Still in the child, I run list "7", which has no file yet, and list "8", which already holds 500 'o' bytes. The child exits 0 only if both runs fail with zero rows and list "7" gives `SystemReason(EFBIG)` as its reason.

The parent then checks that INPTMP7 is gone and INPTMP8 still holds the old 500 bytes. The test file needs sys/wait.h and unistd.h for fork and waitpid. While I am in the includes I sort the FileIo.h line into order after Cp932.h.